When okris-cli is killed partway through queueing a capture file, the desktop window says nothing about it. The window never reads those captures for forwarding, so the user can't tell that some beacons are still unqueued. The forwarding indicator's tooltip should name each partly queued capture and how many of its beacons are queued. It should also say that the next okris-cli --forward run queues the rest. Once a run finishes a file, the tooltip should stop naming it.

Right now WindowForwarding::Texts fills the input, adding the pump's status if there is one, and returns ForwardIndicatorTextsOf(input) unchanged. The outbox is starting to record which capture files okris-cli is queueing, and Outbox::QueueingFiles returns the ones still named. The window is the natural place to surface them, because a killed CLI leaves nothing else behind that a user would see. I'll keep the shared text builder as it is. When outbox_ exists and its queueing files are non-empty, I'll append a newline and the list to the tooltip. The wording goes in a separate UnfinishedCapturesText helper under forward/ so the CLI can probably reuse it.

Edge cases: without an outbox, or with nothing named, the tooltip must stay exactly as it is today. A file marked done stops being named, so it drops out on the next refresh. The test should name a file through a second outbox handle and check that the tooltip contains the exact text, including the path and the "(1000 beacons queued)" count. It should then mark the file done and wait for the path to leave the tooltip.